Each function's description (its parameter names, its locals and its default values) is kept apart from the body it describes, so any edit to a function means editing two places that can drift apart. Each function file should register its own description next to its body, and csv2json should keep exactly the signature it has today: file, encoding="utf-8", sep=",". The small failure-path chores repeated across function files, checking for a pending interrupt and closing a file without hiding the error being reported, should work the same way in every file.

In this file, csv2json reads the input's records, dumps them to JSON and hands the text to replace_file. Its signature and variable names are not stated here. The defaults, the parameter order and the locals the code metadata reports are probably kept in a central table, with FunctionEntry defined in the shared call header. Sibling function files have the same gap. I want each body to end with its own entry: parameters file, encoding and sep, locals f, keys, keyvalues, jsons and line, and defaults ("utf-8", ","). It is built with MOVRA_MODULE_FUNCTION and exported as csv2json_entry so the module can collect it. Since FunctionEntry is moving to its own header, this file has to see that definition, and whatever central listing named csv2json still needs a look so the function is not registered twice or lost.

Two local idioms should become shared calls. This file has its own `quietly` template, which runs a step and swallows any error_already_set so a close failure cannot replace the error being reported. It is used on three failure paths: closing the output in write_and_close, closing it after a failed chmod, and closing the input when read_records fails. I will use close_quietly in all three, which must keep the same meaning: try close, swallow its Python error, and let the caller rethrow the original. Likewise the signal check `PyErr_CheckSignals() != 0` followed by a throw becomes check_interrupts(). The cadence in read_records stays as it is, once every kSignalCheckLines lines. The other function files get the same replacement.

I could leave replace_file as one long function and only swap those calls. But it does two separate things inline, and splitting them makes it easier to read. The first is the in-place write for a target that is not a regular file, which opens with "w" and then calls write_and_close without sync. That becomes write_in_place. The second is the loop that picks a random hidden name beside the target and opens it with mode "x" and the custom opener. That becomes create_beside. It returns the open file and passes the chosen path back through a reference, because the caller still needs tmp for chmod, for the rename and for cleanup.

The loop must keep the same behaviour. Only FileExistsError leads to another try, any other error is rethrown at once, and the last attempt rethrows when attempt + 1 reaches kNameAttempts. If every attempt fails, tmp holds a name for which no file was created. The caller's try block begins only after create_beside returns, so nothing tries to remove that name. This matches the present code, where the loop also sits before the try. The MOVRA_AT marker stays just before the creation, so traceback positions for that step do not move.

I will also add short numbered step comments to csv2json (records, JSON text, written beside the input), as the sibling files are getting. They do not change behaviour.

Tests should pin down that csv2json still reports the defaults ('utf-8', ','), an argcount of 3, and varnames in the order file, encoding, sep, f, keys, keyvalues, jsons, line. The conversion should write file + ".json" and leave no temporary file behind. A device or pipe target should still be written in place. An error raised while reading must still surface even when closing the input also fails. An interrupt during a long read should still stop the read. A name clash on the temporary file should lead to another try and not an error.